Upgrading a company register's Empresa table (adding FOLIO_ENV and ESP_TIPO when missing) always reads the table's full definition first, even when the register was upgraded long ago and nothing needs adding. Most registers are already current, so this read is wasted work on every run. Already-upgraded registers should be recognised quickly, while older ones are still upgraded exactly as today.

Right now AgregaCamposEmpresa opens the base with ado_errors on and calls table_fields("Empresa") each time. It then uses tiene_columna to decide which of the two ALTER statements to skip. If that read throws a VbError, leida becomes false and both statements run, so any error comes from the statement itself. The logic is correct, but for an already-upgraded register it pays for a full schema read just to learn it has nothing to do, and that is the common case. A cheaper check comes first: open a Snapshot recordset with "SELECT FOLIO_ENV, ESP_TIPO FROM Empresa WHERE 1 = 0". If it opens, both columns exist and al_dia marks both entries of tiene as true, so the loop skips everything.

If the probe throws a VbError, I fall back to exactly the current path: read the definition and handle leida the same way. That keeps the behaviour for partly upgraded registers, where only one column exists, and for unreadable tables unchanged. I don't try to work out which column is missing from the probe's error text, because that would be brittle. A test should cover four cases: a fully upgraded register runs no ALTER, a register with one column adds only the other, a register with neither column adds both, and an unreadable table still runs both statements and reports their errors.